Importing a chart folder whose name contains a line break is not refused today, even though nobody could type such a name as the chart's ID. Such an import should fail with the usual "Pim酱打不开谱面 ╭(╯^╰)╮" message and leave every form field unchanged. Avatar file names containing a line end or a tab should be refused in the same way.

The existing test `FolderWithoutItsChartOrACancelledDialogChangesNothing` already covers two refusals: a folder without its chart, and a cancelled dialog. In both, `fieldTexts()` must stay equal to `before` and nothing is written. A folder named "two\nlines" needs the same treatment, because the folder name becomes the ID and a user could never type that ID. The importer probably takes the name as it is, so the check has to happen before any field changes or any copy. I would do this with the same error path the unopenable-chart case uses, not with a new message, so the user sees the familiar "打不开谱面" text. The avatar side takes the same rule for both drop and dialog, and also for tabs.

The test clears `platform.host.messages`, then chooses `source.path() / "two\nlines"` and runs `importChartFolder`. It checks that exactly one message appears with that text, and that the fields still match `before`. Whether a tab in a folder name is also refused still needs a look in the import code.